When more lines are posted to a queued message than its ring can hold, for example when a key is pressed again and again and refused a different way each time, the queue ends up reading as empty and every waiting line is lost. A full queue should instead keep showing the newest lines in order and let only the oldest waiting ones drop.

In QNQUEUEDMESSAGE::PostV the text goes into the current write slot, then WritePos moves on by one modulo kLines and the next slot is cleared. Nothing checks where ReadPos is. Equal read and write positions mean "empty", so when the post that fills the ring brings WritePos round to ReadPos, every line still waiting vanishes at once. The ring can therefore hold at most kLines − 1 waiting lines. When that limit is reached, one line has to go. I could refuse the new post, which would keep the oldest lines. But for feedback such as repeated refusals the newest line matters most, so I drop the oldest instead: when the advanced WritePos lands on ReadPos, ReadPos moves forward one slot too.

The test should post more lines than the ring holds. It posts kLines + 2 lines, and only after the first does it call Update, so that line shows at once. It then steps the clock and records each change in Shown(). The expected sequence is line 1, then lines 4 to 12 in order, then an empty line. That checks the count of nine waiting lines, the order, that the oldest are the ones dropped, and that the queue still drains to empty afterwards instead of stalling or reading empty early.